If the program (or the render tool with --key) is killed while the transmitter is keyed, nothing unkeys it, and the rig stays on the air. A watchdog should unkey whatever was keyed when the program dies. The render tool also needs a way to unkey on exit without popping a message box, since its display may be gone. A failed unkeying must give a distinct exit code so a beacon script learns the rig may still be keyed.

Today PttKeyer keys either a serial port, whose undo is recorded in Keying, or a Hamlib rig through RigKeying. unkeyTransmitter undoes that, logs Hamlib errors and shows a box when unkeying fails. Nothing outside the process knows a keying is in force, so a kill leaves PTT asserted. I'll give the keyer an optional shared PttGuard, set through useGuard before the first keying. For our own ports, a private armGuard takes the GuardOrder undo and the SerialPort and returns a token, which is stored in Keying as guardToken (0 when there is none). The guard is also passed into RigKeying, which arms it before setPtt(true) and disarms it only once the rig really reports unkeyed. A rig whose unkeying failed stays armed, so the guard unkeys it if we end right then.

I'll split unkeyTransmitter. unkeyWithoutBox does the locked unkey, logs Hamlib errors and returns the message. unkeyTransmitter just shows what comes back. The render tool can then use unkeyWithoutBox at exit and map a failure to kExitNotUnkeyed. While I'm here I'll log keying errors before the box waits for the user, for both serial and rig paths, instead of the old split ordering. The test should pin down the exit code: a fake rig that fails "ptt off" should make --play --key return kExitNotUnkeyed.